The connection maintenance dialog is slow to appear. When it is created, it starts the network walk for servers right away, and that walk loads the network (Samba) libraries at the same moment the toolkit is loading its own pieces to show the window. The window therefore waits on the network. The dialog should come up first and begin the server search only once it is visible. Closing the dialog before the search has begun must not touch the network at all, and closing it mid-search must still neither block nor crash.

Today PrepararModo builds a TBusquedaServidores, and its thread calls ListarServidores at once. The walk therefore starts while the form is still being shown. The fix belongs in the walk class and the form. The walk gets a waiting mode: the thread starts, then blocks until it is told to begin or is cancelled. The form tells it to begin from showEvent, after a short delay. That part of the change sits in other files. This file holds the dialog tests, and their timing assumptions stop holding once the walk is deferred.

The test gate TPuerta blocks walks inside the fake provider. The tests assumed that once the window was exposed, the walk was already parked at the gate. With the delay that is no longer true, so the tests need a way to know a walk actually reached the network. I want a counter in Esperar, incremented under the lock, and an accessor Llegaron that returns it. A counter in the gate is better than timing sleeps, because QTRY_COMPARE can poll it until it reaches 1. In serversArriveAfterShowKeepingInput I wait for that arrival before asserting the combo is still empty. Otherwise the test could pass only because nothing had started yet. In closingDuringTheWalkNeitherWaitsNorCrashes I move qWaitForWindowExposed after the new branch and then wait for one arrival, so each existing close path is really tested mid-walk.

The new edge case is closing before the walk begins. I add a data row, "esc pronto", that presses Escape straight after Crear, before waiting for exposure. It expects code 0, the same as the plain esc row. It then destroys the form, waits until HilosActivos drops to 0, and checks that the gate saw no arrivals. This pins down that a cancelled waiting thread ends without walking, so Cancelar has to wake the waiting thread as well. The test does not wait for exposure first, which keeps it ahead of the show delay.